With many thousands of apps in the list, each application object costs more memory than it should. Its binaries, matches and saved-match backup are each kept as a list of separate strings, and its many boolean flags are scattered among larger members, so alignment padding wastes space on every one of them. I want each application to take noticeably less memory while behaving exactly as before. Rule answers, temporary rules, process lookup and the configuration load must give the same results, and request handling should not pay for the saving with extra copying.

Today PAApplication keeps `m_appBinaries`, `m_appMatches` and `m_appMatchesBackup` as QStringLists and returns them by const reference. Each list is its own allocation, and each string in it is another one. Multiplied across thousands of apps, that bookkeeping adds up. The bools are spread between QStrings, QColor, TimerRef and the optional SavedRule. Each single bool placed between eight-byte-aligned members pads out to eight bytes, so the flags cost far more than their size.

I want to hold these three string collections in one compact packed form. Once I do, a const QStringList& getter can no longer exist, because there is no list to refer to. So `appBinaries()`, `appMatches()` and `appMatchesBackup()` will return a QStringList by value, unpacked on demand, and ordinary callers keep compiling unchanged. The hot paths should not unpack on every request: the rule snapshot and `PASavedRuleQuery::appendAnswers` are the two I know of. For those I add accessors that hand out the packed form directly, and I change the snapshot's App struct and `appendAnswers` to take it. For the flags, I considered bitfields, but plain reordering gets nearly all the saving without touching the setters. I move every bool into one block just before the const `m_appSerial`.

The reordering has a knock-on effect. The constructor's initializer list must follow the new declaration order, so `m_appIsBundle` and `m_appIsBlocked` move after `m_appLabelColor`. Otherwise I get reorder warnings and a misleading order of initialization. `beginTemporaryRule` stores a SavedRule that still holds a QStringList, so it has to unpack the matches explicitly. `holdsProcess` switches from std::any_of over the list to the packed container's own predicate walk.

In `appendAnswers` the loops become predicate callbacks over string views. Every `continue` must become `return false` so the walk goes on to the next element and never stops early. Equality checks against the pass and block addresses and ports compare views. The '/' test runs on the view before converting, so only network entries pay for a QString copy. Any caller that kept the old reference alive across a modification, or took the address of the returned list, is probably rare, but it still needs a look.

On loading, texts decoded on the loader's thread that an app keeps could pin freed heap pages. So the strings an app retains should be fresh copies. Tests should pin down a few things. Setting and getting binaries and matches must round-trip exactly, including an empty list and empty strings, with order preserved. Saved-rule answers for states 0 to 3, state 4 address, port and network matches, and other states must match the previous output, including repeated answers for multiple binaries. A temporary rule must restore the original matches.